With a large user font (say 30 pt), the field names in the main form and in the date dialog sit almost against their input boxes. The gap between name and box is a fixed 5 pixels whatever the font size. At large fonts the gap should grow to at least the width of a blank in the label's font. Small fonts should keep their current spacing.

Today `SchalterEinrichten` puts each edit at `W + 15`, which is 10 of margin plus the widest name plus a fixed 5. It gives the edit `AZeilenBreite - W - 25` of width. The same `W + 15` feeds the check that decides whether names stack above their boxes. The date dialog likewise places its picker 5 pixels right of `Label1`. At 30 pt that 5 is much narrower than a space, so label and box look joined. I want a helper, `LabelLuecke`, that returns the larger of `LabelAbstand` and the width of a blank in the label's font. I compute the left edge `Links` once from it and use it for both the edit geometry and the stacking decision, so the two cannot disagree. A hard-coded larger constant would only trade this problem for too much gap at small fonts.

The form tests must build the expected edit geometry from the same max and check that it is still exactly 5 at 8 pt. The larger-font test must check that `Edit(1)->x()` equals 10 plus label width plus that gap. The date dialog test gets the same check, and should confirm the gap stays 5 up to 12 pt.